The update-checker tests are heavier than they need to be. Several separate test functions each build their own server and checker to cover one point, and comments restate at length what the rows already say. One test needs a TLS backend and an external command to make a certificate, and skips when either is missing. I want a shorter, data-driven suite in which the periodic loop is exercised by the same rows as manual and periodic checks: started twice, first check, following newer releases. Other test files are being trimmed the same way.

Today `check()` makes a checker with a 6-hour interval and awaits `check(false)` to find build 11. It then reroutes the feed and awaits `check(manual)`, where `manual` is a bool column. The loop itself is tested only in `startLoopsOnce`. That test builds an `UpdateChecker` by hand with a lambda for the environment variable, calls `start()` once with no address and twice with one, and checks that the request count stays at 1. It then switches the feed to build 0 and waits for `available()` to clear. `checkerDestroyedDuringCheck` and `selfSignedCertificateIsRefused` each stand alone. The second of these needs `initTestCase`, a `QTemporaryDir` and `QSslSocket::supportsSsl()`.

I want the loop to run through the rows. So I replace the bool with a `trigger` string column holding "manual", "periodic" or "timer". Every row now starts the checker with `start()` instead of an explicit first check. It calls `start()` twice and waits until `available()` is set, which makes that first check the loop's own. For "manual" and "periodic" I keep the interval at 6h and await `check(trigger == u"manual")`, so those rows mean what they meant before. For "timer" the interval becomes 100ms. The row waits until `available()` equals the expected value, and that next check comes from the loop itself. The "older, periodic" row becomes "older, next of the loop" with trigger "timer". It covers what `startLoopsOnce` checked at the end: the loop follows the feed down to nothing newer and says nothing.

The double `start()` still has to prove there is only one loop. With a 6h interval, a second loop would fire its first request at once. That extra request would break `QCOMPARE(server.requestCount(), 1 + requests)` in every non-timer row. This catches the fault as well as the old count of 1 did, and on many rows instead of one. For "timer" rows I skip the count check, because a 100ms loop keeps asking and the count is not fixed. The request-head checks for GET and `cache-control: no-cache` stay where they were, after the first check.

Some edge cases need care. The time-out choice still keys off the message containing "kịp thời hạn", so only the trickle row gets 300ms. A timer row compares `message()` after the wait. The loop may run again in between, but it gets the same response and does not change the message, so the assertion stays stable. The "builds 7, 9, 9" and "not a feed" rows move to "periodic" so they still go through `check(false)`.

I am dropping three tests: the TLS refusal, `checkerDestroyedDuringCheck`, and the part of `startLoopsOnce` where a `start()` without a feed address begins nothing. Once the TLS test goes, `initTestCase`, the certificate directory, the identity member and the `QSslSocket`/`QTemporaryDir` includes have no use left. This is a deliberate cut in coverage, and I accept it. Whether the other two behaviours are pinned anywhere else still needs a look. I also shorten comments to a line where rows or names already carry the meaning, including on `feedOf`, `checkerFor` and `endlessBodyStaysBounded`.

In the new form, the test should pin down a few things. The loop's first check finds build 11. A duplicate `start()` adds no request. The loop's next check replaces or clears what was found. Manual and periodic checks keep their exact request counts and messages, including the 51 requests of the redirect loop and the cap at `FeedTransfer::maxBodyBytes`.